FragmentIndex reads fragment rows straight out of the raw text grid, using column constants and the RowHoldsFragment check. The follow-on search and the list writer are moving to typed fragment data, and the index should follow. This keeps each field's meaning defined in one place and stops the index from depending on the grid layout.

Right now the constructor walks the grid from row 1 while r is less than RowCount(). It skips any row where RowHoldsFragment fails and pairs CellInt(kPageid, r) with the row number. Length() reads CellInt(kLength, row). This puts the grid's column layout inside the index, while FindFollowOnFragment already uses set.fragments with Holds, At(r).first_page and EndPage(). I'll switch the index to take a FragmentTable, keep a reference to it, and read first_page and length from At(row). That also drops the fragment_set.h include.

The loop bound matters. The old form is r < RowCount() and the new one is r <= LastRow(). These match only if LastRow() is RowCount() - 1, as the old follow-on code used it, so I need to confirm that. Row 0 stays skipped. Whoever builds a FragmentIndex now has to pass the table. Since it holds a reference, the table must outlive the index. A test should check that RowsWithFirstPage and Length return the same rows and values as before, including rows that fail Holds and the last row.